The memory stream clamps any negative seek result to zero, so a seek before the start of the block silently lands on the first byte. That differs from how a stream should behave. A later relative seek then ends up in the wrong place, and a read there returns data it should not. The stream should keep whatever position it is given, including negative ones. A read from before the block should return nothing and leave the position where it is. When an offset taken from file data overflows int64, the position should still hold at that end of the range rather than wrap.

Today TIEMemStream::Seek computes base plus offset with __builtin_add_overflow. On overflow it sets pos_ to INT64_MAX for positive offsets and 0 otherwise. After that it forces any negative pos_ to 0. That last step loses information. Seeking -5 from the beginning and then +6 from the current position should land on byte 1, but it lands on byte 6. The fix is to drop the clamp and keep pos_ exactly, and on negative overflow to hold at INT64_MIN, symmetric with the INT64_MAX case. Read has to return 0 for a negative position without moving it. It probably guards this already, but that still needs a look.

The fuzz-replay test for staying in range has to change with it. Seeking INT64_MIN from soEnd on a 4-byte block now yields INT64_MIN + 4, with no overflow, and a read there gives 0. From position -2, seeking INT64_MIN relative to the current position overflows and holds at INT64_MIN, and a read there also gives 0. Seeking -1 from soEnd afterwards must still reach 3 and read the byte 4. That shows a far-negative position does not break later seeks.